The unclaimed-money check for cheques and credit sales is written out twice, almost word for word. CreditSales and ReceivedCheques each open a rolled-back transaction, look up the row's payment, read its state, and ask PaymentPairs for the order's unclaimed rows. The two windows then repeat the same error box and the same question. The copies differ only in which payment lookup and which "still missing" figure they use. I want one shared path for both, so that any later fix to the read or to the prompt reaches cheques and sales together, with no change in what the operator sees.

Today each of the two `unclaimedMoney` overloads builds a failed `Unclaimed` with `ok` false. Each runs a lambda under `PaymentPairs::withoutWriting` that calls its own `payment(db, row)`. When that returns a positive id, the lambda reads `Payments::state`. It fails with `db.lastError()` if the id is negative or the state is not ok. Otherwise it passes the order and either `missing()` or `saleMissing()` to the existing `unclaimedMoney(db, order, lacking)`. A zero id means no payment yet and gives a lacking of 0.

I'll add `unclaimedFor` next to `unclaimedMoney` in PaymentPairs. It takes the order, the link lookup as a `std::function<qint64()>`, and the figure as a pointer to a const member of `Payments::State`. Both variants already return `qint64` with no arguments, so a member pointer expresses that choice directly. Templating on a callable would also work, but it would push the body into the header.

The edge cases must stay as they are. A negative link is a failure. A zero link yields an empty result without reading state. Everything runs inside the rolled-back transaction, so a row with no payment yet is read the way the action would link it. The two overloads then shrink to one-line calls. Each window's error-and-question block moves into a `FinanceWindow::askUnclaimed` helper, which keeps the caller-specific lead text and the YesNoDefaultNo question. A few long lines get rewrapped in passing.

A test should check four things for both a cheque and a sale. A failed read gives `ok` false with the error. A zero payment gives no rows. A positive payment uses the right figure, `missing` for the cheque and `saleMissing` for the sale. Nothing is written.